GetTcpTable and GetUdpTable on Linux cannot safely run at the same moment on two threads. Each table already has its own lock and its own cached rows, but both dumps go through one sock_diag transport, and that transport serves only one dump at a time. Callers that refresh the TCP and UDP tables in parallel can therefore collide. Both functions should be callable from any thread, including the two tables at once, with no change to results or to the existing test hook.

Today ReadRows calls DumpInetTable with CurrentDiagTransport(), so every dump uses the single kernel transport unless a test has set another. The per-table mutex in PendingTable only serializes calls on the same table. A TCP read and a UDP read hold different locks and then reach for the same transport, which handles only one dump at a time. A global lock around the transport would fix that, but it would make one table wait on the other for no reason. Instead, I give each PendingTable its own transport, built at construction by a new MakeKernelTransport factory, and pass the PendingTable itself into ReadRows so it reaches both the transport and the rows. The /proc/net fallback on an unsupported result stays as it is and still writes into the same rows.

Tests still need a way to inject a transport. So CurrentDiagTransport becomes TransportInUse(own): it returns the test override when one is set, and otherwise the table's own transport. SetDiagTransport then applies to both tables at once, which is only sound for single-threaded tests, and the header should say so. Other callers of CurrentDiagTransport have to move over. The capture tool, for one, should wrap a transport from MakeKernelTransport in its recorder. A test should pin down that concurrent TCP and UDP reads both succeed, and that an injected transport is still the one used by both tables.